When the device on the far end of the serial line goes away, the program should report the fault once rather than on every poll. The port should stay marked open until the user stops it, then open again cleanly, and a later fault should be reported again. Tests need to simulate this hangup.

The pseudo-terminal helper, PtyPeer, opens its master side in the constructor and closes it only in the destructor. The fixture's peer therefore lives for the whole test, and I cannot hang up the port's side partway through. Destroying and rebuilding the fixture member would also lose the point of comparison. So I am giving PtyPeer a public closeMaster that closes the descriptor and sets master_ to -1. The destructor then calls it, which keeps a second call, or a later destruction, from closing an already closed or reused descriptor.

The test opens the port through a "COM1" link, reads data, then closes the master. After ten timer ticks it checks for exactly one box containing "APIに異常がありました｡", that RcvTotal stays at 6 and that ComOpenFlg stays 1. It then points the link at a fresh peer, stops and starts the port, receives again with no new box, and expects a second box after a second hangup. The receive polling also moves from an iteration cap to a 10000 ms deadline.